The game-core tests depend on the Game's internals. To reset between tests or set up a scene, they write the screen state, the session, the bullet count and the typed name directly. They walk the effect-group chain themselves, turn off spawning with a magic number, and read the music channel. The Game is being reorganised so that a flight's rules live in their own state and step, and those fields are going away. The tests should instead drive the game the way a player does, through its input handlers on the manual clock, and check results only through what the game reports. That way they test real behaviour, not states the game could never reach.

Today the shared test header gives `CoreTest` a `SetUp` that assigns `Title` to `game.state`, replaces `session` with a fresh `GameSession`, zeroes `bulletCount`, deletes the highscore name one character at a time and turns the test clock off. The free function `startGame` turns on the manual clock, forces the title, calls `newGame()` and sets the world's spawn pressure to -1000000000 so nothing appears. `groupAt` walks `firstEffectGroup` to pick out a style. `musicPaused` queries `musicChannel` directly. Every one of these reaches past the game's rules into fields the reworked `Game` no longer exposes.

The cause is that the tests were written against a `Game` that kept its whole run-time state as public members. With the flight moving into its own state and step, and the `Game` keeping only the window, screens, keys, renderer, audio and the flight being played, there is nothing left to assign. Assigning was also a weak way to test: a forced `Title` with a half-reset session is not a state a player can reach. So the fixture should put the game where a test needs it by sending keys and special keys to the handlers, advancing `idle` on the manual clock, and reading state through accessors such as the screen, the flight, the audio and the paused and demo flags.

The key piece is returning to the title from wherever the previous test stopped. That path leaves pause with "p" and leaves the demo with "x". A running flight is replaced by a fresh seeded one and crashed, so it scores nothing and goes straight to the table, not to name entry. If name entry does appear, it is answered with "x" and Enter. Then "m" leaves the table, and "b" leaves the credits or settings. Music needs care: on the title "m" only resumes it, so I send it only when the music is paused. Settings go back to their defaults at every `SetUp`.

Time needs care too. The game remembers timestamps, for example how long the title has been shown before the demo starts. So the manual clock cannot restart at the same value each test. I keep one static `now` that only moves forward, and every frame of `fly` advances it. Spawning is handled by seeding `newGame` and relying on the world spawning nothing in its first seconds, not by a pressure hack. Styles are reached with F3 presses and then a few short frames until the flight reports the wanted style. Points come from a long flight at the left edge. Hits come from repeated F2 presses, at most twelve. Bullets come from steering under the F8 power-up for at most 1200 frames. Each of these helpers except `crash` asserts that it reached its goal, so a broken path fails where it breaks.

Around this, `colourAt` should select the back buffer before reading, so it does not depend on whatever read buffer was left set. The include moves from `core/TestGameFolder.h` to `support/GameFolder.h`. The environment that starts sound and resources moves into the test file that uses it, and the header comment no longer names the file it lives in. The benchmark loses its own copy of `groupAt` and reaches styles through a timedemo flight.

The tests on top of this should pin down screen changes by key: only "b" leaves the credits, "s" and Insert do nothing during a flight, a crash with no score goes to the table, and Insert from the table starts a new flight with only the ship. They should also check that "m" on the table returns to the title and toggles the music.